The Linux input bridge serves only one client at a time. If a run of VT2 and the configuration tool are both connected, they share one outgoing buffer. A second client connecting wipes what was queued for the first, and it can reset the button state or the report count the first one relies on. Both clients should be served at once. Each should be told the devices and the buttons held when it joins, and each should get every report after that. A client that joins or leaves must not disturb the others.

Today `BridgeSession` has a single `connected_` flag and one `outgoing_` byte buffer. `connect(startOver)` clears that buffer and restarts every device's `sequence` at 0. When asked to start over, it also rebuilds each `FrameAssembler`. It then queues a `BridgeDeviceAdded` for each device, the held state if any buttons or a position are present, and `BridgeDevicesListed`. `send` and `sendReport` append to the one buffer, or drop the message when nobody is connected, and `takeOutgoing()` hands the whole buffer out. There is no idea of which client a byte belongs to, so a second client can't be added without trampling the first.

The cause is that connection state is global. I'll keep a list of connections, each with a number and its own outgoing buffer. `connect`, `disconnect` and `takeOutgoing` will all take that number. `send` gets an optional target. With no target it appends to every connection's buffer. With a target it appends only to that connection, which is how a newcomer's device list and held state reach it alone. A single shared buffer with broadcast wouldn't work, because the introductory burst must not be repeated to clients that already have it. `sendReport` gets the same optional target.

The trickier part is what "starting over" means with several clients. Resetting the frame assemblers or the sequence counter while another client is listening would make that client see its held trigger vanish, or its sequence numbers jump backwards. Only the first connection, when the list is empty, may reset `sequence` to 0. Likewise, only the first may act on `startOver`; for anyone else the run's trigger stays held. The counter stays shared per device rather than per connection. The held-state report sent to a newcomer therefore still increments it, and the other clients see a gap in the numbers, not a step back. I expect the receiver only rejects out-of-order reports, so climbing is enough, but that is worth confirming against its checks.

There are a few edge cases. Connecting a number that is already present should replace it cleanly, so `connect` first calls `disconnect` on the same number. That also drops any bytes it had queued. `takeOutgoing` for an unknown or departed number returns empty. `send` still returns early when there are no connections at all, so events with nobody listening cost nothing. I'll add a `connections()` count so callers and tests can see how many clients are live. The server side that accepts sockets will have to assign and pass these numbers, and it probably needs a look where it drains output and handles hang-ups.

The existing tests move to numbered calls, with a default connection of 7 in the `Sent` helper. One of them needs no behavioral adjustment. The replay case reconnected without leaving first, but under the new rule `connect` leaves the same number first, so it would still count as "first". I'll disconnect explicitly before it, so it still checks that a replay played from its start forgets the buttons, giving three messages instead of four.

A new test should pin down the several-client behavior:
- Client 1 connects, then a press arrives and client 1 sees its report with sequence 1.
- Client 2 joins with `startOver` set. It must still get the held left button, and client 1 must receive nothing from that join.
- A release reaches both, each as a single report with a sequence above 2.
- After client 2 disconnects, a right-button press reaches only client 1, client 2's `takeOutgoing` is empty, and the count is back to 1.